The shared test helper that builds a field description for our table tests is called just `spec`. That name is too generic. In a test it does not say what it returns: a description of one field in a table definition. It also sits next to real types such as `dbf::FieldSpec`. Any other helper that uses the same short name can collide with it. Please give the helper a clearer, field-specific name and update every test that uses it. Nothing about what the tests create or check should change. Readers should simply be able to tell what each call builds.

Today the table tests build their fixtures with calls like `spec("NAME", 'C', 6)`, `spec("NOTES", 'M')` or `spec("CITY", 'C', 8, 0, true)`. These calls go into `definition({...})` for `createTable` and `dbf::Table::create`. They are also passed straight to `addColumn` or used as the `from`/`to` of the alter-column conversion cases. The helper returns a `dbf::FieldSpec`, and tests sometimes take that value and change it afterwards. For example, they set `autoinc` and `autoincNext` on an `ID` field, or set `binary` on a `RAW` field. So the helper is one of the most widely used pieces of test vocabulary. Its one-word name tells a reader nothing about what it builds.

The problem is only naming. `spec` is a word that could mean almost anything in a test. It sits right beside `dbf::FieldSpec`, which makes `spec(...)` look as if it might be a constructor or some other library function. A short free-function name like that is also an easy target for a clash with any other helper or local variable that is called `spec`. I want a name that says "this defines a field": `fieldDef`. It pairs naturally with `definition(...)`, which takes a list of these.

I am choosing a plain rename over an alias that keeps `spec` working. Two names for the same thing would only add confusion, and these are all internal test files, so there are no outside callers to protect. I am also not switching the call sites to build `dbf::FieldSpec` by hand. The positional form (name, type, width, decimals, nullable) is compact, and the long tables of conversion cases and the every-type fixture depend on that compactness to stay readable. The signature and argument order stay exactly as they are. Only the identifier changes.

What else has to change: the helper's own declaration and definition, probably in a shared test-support header next to `definition` and `createTable`, need a look and must be renamed too. Every test file that calls it needs the same swap. That covers the add/drop/rename column tests, the alter-column conversion cases, the autoinc orders fixture, the memo-to-FPT conversion test, the copy-to tests and the table-snapshot test. I will grep for any leftover `spec(` call so nothing still points at the old name. I will also check for any `using` declaration that brings it into scope by name. Some lines, such as the every-type definition list and the conversion cases, get longer and may need reformatting to keep within the line limit.

No new test is needed. The point of the change is that behaviour is identical. The existing expectations stay untouched and pin that down: the `dump` outputs, the error-message fragments like "'people.dbf' already has a field 'AGE'" and "'people.dbf': field 'CODE'", the converted values, and the memo file listings. If those all still pass after the rename, and the build has no stray references to the old name, the rename is complete.